When the ini file's `customcrop` caption is not two numbers joined by `*`, such as `500x1000`, `12*` or `abc`, the startup benchmark quietly writes "not measured" for it. A caption that is too large already raises its error. So a malformed caption is treated more gently than an oversized one. Both should behave the same way: a caption that cannot be converted should raise its conversion error, which the load reports, and the benchmark report should stay empty. Well-formed captions should still be measured, including sizes the camera cannot deliver.

Today the startup form reads `customcrop` from the `[settings]` section and adds a line for it to the JPEG benchmark report. When the caption is two whole numbers it is measured and its line ends in "ms". When it does not have that shape, the line reads "<caption> =  not measured", as the current rows for `500x1000`, `12*` and the `abc` caption in the built-program test expect. A caption like `40000*2` already goes past 16 bits. It raises an error that `Form_Load` reports as "6 Form_Load of Form Form_Vantorel_Full_Startup", and `JPEG_Bench_mess` stays empty.

The inconsistency comes from a shape check placed in front of the conversion. That check turns every malformed caption into a polite placeholder, while an out-of-range number gets through and fails in the conversion. I would rather drop the guard and let the caption go through the plain conversion. That means splitting on `*`, taking both parts and converting each to a 16-bit integer. The error that conversion raises then reaches the load's reporter. Keeping the guard and throwing a single made-up error from it would be the other option. I prefer the conversion's own errors, because each kind of bad input then names its own cause.

The edge cases map onto distinct errors. `500x1000` has no `*`, so asking for the second part should give a subscript error. `12*` has an empty second part, which should be a type mismatch. `40000*2` overflows, as it does now, and I expect `vb::Err_Overflow` to be the 6 the test writes out today. A large but valid caption such as `1200*1900` must still be measured, because the camera's limits are not the parser's business. I still need to check what the conversion does with decimals or spaces. The test now says "two numbers" rather than "two whole numbers", so I should not promise anything stricter than the conversion gives.

The tests have to follow. The table test gains an error column and checks that the single report line is `std::to_string(r.error)` followed by " Form_Load of Form Form_Vantorel_Full_Startup". For each failing row it also checks that the report text is empty. The built-program test currently writes `customcrop=abc`, which would now abort the whole benchmark. I switch it to `500*1000` so the report still has its eleven lines, and line 9 only has to start with "500*1000 =  ", since the timing varies.

I should also look for other readers of `customcrop`, or of the "not measured" text, elsewhere in the project. Any code that relied on the placeholder would probably now meet an error instead. The docs and the ini comments, if any describe the caption, need the same wording.